Several lines in the payment-order statements of this SICOM export file run past the project's line-length limit. They sit inside a clang-format-off region, so the formatter never wraps them, and they stay hard to read and review. There is also a using-declaration for pagamento::centavos with no word on why it is needed. A reader could take it for redundant next to the using-directive for the same namespace and remove it. The lines should fit the limit and the declaration should say why it is there. The generated SQL and the program's behaviour must not change.

This file builds its SQL at compile time. It glues adjacent string literals and macros such as OPS_MES_ENTIDADE, OPS_TIPO, OPS_POR_TIPO, SICOM_TIPO_ORDEM_PAGAMENTO, SICOM_JUNCAO_ORDEM_PAGAMENTO, SICOM_PAGAMENTO_POSITIVO and SICOM_PAGAMENTO_SEM_DESCONTO into SICOM_SQL definitions like SqlOpsOrdens and SqlOpsChequesInvalidos. The whole block sits between clang-format off and on markers, because the formatter would mangle the hand-aligned SQL. So I have to keep the length limit by hand. A few lines drifted over it: the comment above OPS_TIPO, the line that lists NROEMPENHO, NROOP and NROOPSEQ followed by the TIPOOP macro, the last line of SqlOpsOrdens, and the DESDIS join line in SqlOpsChequesInvalidos.

What makes this safe is that the compiler joins adjacent string literals, and macros that expand to literals, no matter how the tokens are spread over lines. A line break between two such tokens adds nothing to the resulting string. So I break each long line only at a boundary between tokens: before SICOM_TIPO_ORDEM_PAGAMENTO, before SICOM_JUNCAO_ORDEM_PAGAMENTO, and before SICOM_PAGAMENTO_SEM_DESCONTO. I never split inside a quoted literal, because that would need extra quotes and could drop or add a space in the SQL. Splitting at these points keeps every space exactly where it is now, such as the trailing space in "R.ORDPGSEQ AS NROOPSEQ, " and the one inside " AS NREXTRAORCAMENTARIA, R.VALOR AS VALOROP ". Each macro's expansion then joins its neighbours just as before.

One edge case needs care. In the cheque query, SICOM_PAGAMENTO_SEM_DESCONTO is followed directly by the literal "AND R.TIPODOCFINAN = '2' ...", and that literal has no leading space. Whether the joined SQL is valid depends on whether the macro's text ends with a space. That is true today and stays true, since I only move the macro to its own line and keep the token order. Still, I should look at the macro's definition to be sure nothing already depends on something odd there. The OPS_TIPO comment is an ordinary // comment, so wrapping it onto a second // line is harmless. I must not wrap the multi-line #define body, which relies on its backslash continuations.

The other part is the line using pagamento::centavos. There is already using namespace pagamento just above it. The explicit using-declaration only matters because this file's anonymous namespace, or the file itself, probably declares its own centavos(double). A name declared there would hide the one brought in by the using-directive during unqualified lookup. The using-declaration puts the shared overload into the same scope, so both overloads are considered. I add a short comment saying exactly that. I considered renaming the local function or qualifying every call instead, but that changes code for no gain when one comment prevents the mistake.

Nothing else has to change. The macros, the other statements and anything outside this file stay as they are. The edit touches only layout and comments. I should confirm that the clang-format-off region still surrounds everything I re-wrap, so a later formatting run leaves it alone.

For testing, the key point is that the SQL text is unchanged byte for byte. A test that compares the expanded SqlOpsOrdens and SqlOpsChequesInvalidos strings with their current values would prove it. So would running the existing SICOM export tests and checking that the generated records for a sample month are identical. A build that still resolves every centavos call to the same overload covers the using-declaration.